When a menu is open on a form and a combo box's list drops down, or the other way round, both stay up: the menu still reports itself open and the combo's list is never told to close. Only one pop-up should be open over a form at a time, and opening a new one should put the old one away.

Today `MenuWindow::IsOpen` only checks that `form_` is set. If something else takes the form's `Popup()` slot, the menu keeps its `levels_` and still believes it is open, so its keys and state go stale. The cure belongs in `TCustomForm::SetPopup`: when a different, non-null control replaces the current pop-up, it calls `ClosePopup()` on the one it replaced. This handles menus and combo lists the same way, with no special cases in either. On the menu side, `IsOpen` should then also require `form_->Popup() == this`.

The edge case is `Close` running when the form's pop-up already belongs to someone else. That happens when `SetPopup` notifies the replaced control, which presumably reaches `Close`, or when the menu is closed later. In that case `Close` must only forget `form_` and `levels_`. It must not run the rest of its form-side cleanup, which would act on the combo's pop-up. I still need to check `MenuWindow::ClosePopup` and `TComboBox::ClosePopup` to confirm each really closes itself. The test should drop a menu down, then open the combo. It should then assert that the menu is not open and that `Popup()` is the combo. Next it drops the menu again and asserts that the combo is no longer dropped down and the menu is open. Finally it destroys the form while the menu is open, to show that nothing is left behind.